Right now the veld command-line program does nothing useful: whatever you pass it, it prints its help text and exits successfully. It should offer a real `veld extract BDMV_FOLDER RIP_FOLDER` command. The command writes every interactive menu button picture of the disc as a GIF into a work folder under the rip folder, so the pictures can be edited and later put back. It should support a way to answer yes to the reuse question and a quiet mode. It should report progress, cancellation and a short summary, and return meaningful exit codes.

Today main builds a CLI11 app with a description and a version flag. It parses the arguments and then always prints app.help() through printf and returns 0. No subcommands exist, so the tool cannot do any work, and scripts cannot tell a real run from a help dump. The extraction pipeline and RunExtractCommand now exist in the library. RunExtractCommand returns an ExtractOutcome with a result (0, 1 for cancelled or declined, 2 for failure), a found flag and ExtractStats. What's missing is a front end that wires them up.

I'll add an "extract" subcommand with two required positionals, BDMV_FOLDER and RIP_FOLDER, plus -y/--yes and -q/--quiet. I'll call app.require_subcommand(1) so that a bare invocation becomes a parse error instead of silent help. I'm deliberately not putting any logic in main. RunExtractCommand already does the input checks, the reuse question and the closing message through Messenger and Progress. So the CLI only builds a TerminalMessenger and TerminalProgress from the flags, links them with set_progress, installs the interrupt handler and makes the paths absolute. I keep an empty string as an empty path, because the command is documented to report "no BDMV folder" for an empty source, and fs::absolute would turn empty into the current directory. Since both positionals are required, that case mostly matters for an explicit empty argument. The exit code is out.result, taken straight from the command. If no subcommand was parsed, which shouldn't happen, main returns kResultFailed.

After the run I clear the progress line so the output isn't mangled. I print "Cancelled." to stderr only when the result is kResultCancelled and progress.cancelled() is true. A declined reuse prompt also yields result 1, and that case shouldn't claim an interrupt. The summary goes to stdout only on success, with found set and not quiet. It gets correct singular and plural forms for clips, IG streams, display sets and images, a skipped count only when nonzero, and a hint to edit the pictures and run `veld replace`. The main help text gains an example invocation.

Tests should check several things. A bare `veld` fails to parse rather than exiting 0. Missing positionals are rejected. Success prints the summary with correct plurals and prints nothing under -q. A declined prompt exits 1 without "Cancelled.". A disc without IG streams exits 0 with no summary. The terminal.h types, and install_interrupt_handler in particular, probably need confirming, and the build must link the app library into the CLI target.